The main menu and the world map each load the two plane pictures and hand them to the plane widget and its two hidden source labels, with duplicated code and separate size constants. Plane picture loading should live in one place, sized to the plane widget itself, so the screens cannot drift apart.

Today `MainMenuScreen::loadPictures` builds a square size from `px(kMenuPlaneSize)`, and `WorldMapScreen::loadPictures` does the same from `px(kPlaneSize)`. Each then loads `Picture::PlaneLeft` and `Picture::PlaneRight`, puts them on labels "Image3" and "Image4", and passes them to `PlanePicture::setPictures`. The two copies are identical except for the constant. The size given to `LoadPicture` also has no tie to the widget's real size. I will let `PlanePicture` load its own pictures at `size()` and fill the two source labels it is given. This is better than sharing a helper that still takes a size, because the widget's own size is the value that matters.

A risk is that `size()` must already be correct when the screens call this. I need to check that the layout sets the widget's geometry before `loadPictures` runs, on first load and on any ratio reload. The world map no longer needs `ui/pictures.h`, but the main menu still does for its sound icons. After this, `kMenuPlaneSize` and `kPlaneSize` may be unused and need a look. A test should check two things: both source labels and the plane hold pixmaps at the plane's size and ratio, and the next `fly` step shows the picture for its heading.